The uninstall page does not say what the removal will take away, and the install progress page shows only a status line. Users want the uninstall page to name the launcher's folder and its size, or to say that nothing is installed. They want the install page to show progress figures too.

The window header declares the page widgets as extern pointers, and the struct WindowActions holds the callbacks that the styling step runs. Today it has update_game_size for the start page's size label, but nothing that describes the uninstall page. The uninstall page has gamesCaption and the games list but no label for what goes, and the progress page has installStatusLabel but no label for figures. The wizard now gets a DescribeRemoval that writes what goes, or says nothing is installed and turns the Start button inactive. That function needs a label to write into, and the window needs a way to run it during styling. The window code stays apart from the wizard, so I hook it up the same way as update_game_size: a std::function member, describe_removal, bound in WizardWindowActions.

For the figures I add an installFiguresLabel next to installStatusLabel, and a removalLabel on the uninstall page. Both are defined as nullptr in the window source and must be built on their pages. Styling should probably skip calling describe_removal when the action is empty, as I expect update_game_size is handled. A test should check that with no installation the Start button is inactive, and that otherwise removalLabel shows a folder and a size.